The emitter layer's header misdescribes multithreaded drawing. It says drawing always spreads its rows across the global queue, and that the thread limit covers blending, up to the machine's core count. Anyone using the limit to measure would expect parallelism on every frame. The comments should describe what actually happens.

The header makes two claims that no longer hold. The note at the top says drawing spreads its rows across the global queue. The comment on setDrawingThreadLimit talks about blending the particles of one draw and about as many threads as the machine has cores, at most 8. As I understand the rasterizer now, it probably hands work to other threads only for big frames of big particles. The count probably also depends on the cores available to the process, not the whole machine. I'll confirm both against EmitterRasterizer.h before I word it.

The fix is to the comments only. The signature, the default of 0, the cap of 8 and the meaning of 1 all stay the same. I'll make the top note say drawing "may" use the global queue's threads. I'll point the limit's comment at the rasterizer, so people running measurements know small frames stay on the drawing thread whatever they set. No behaviour changes, so there is nothing new for a test to pin down.